Applying a large CSV import is slow. Every accepted reading is filed by searching the whole record again for its vital's variable, so time grows with the number of rows multiplied by the size of the record. Building the preview also handles each kept entry more than it needs to. Imports of many thousands of readings should apply quickly, with exactly the same entries, ids and variables in the record as today.

Right now `CsvImport::apply` calls `NewEntry::insert` with just the vital name for each reading that is not present and is allowed by `includeUnlikely`. That insert calls `Global::findVariableNode` every time, so the lookup repeats once per row even though a file holds only a few vitals. My plan is to let insert take the variable node directly, with null meaning the record has none yet, and keep the name-only overload as a thin wrapper. `apply` then keeps a small list that pairs each vital with its node. It looks the node up once and afterwards stores the parent of the entry that insert returns. That parent covers the case where the first insert creates the variable, because later rows for that vital must reuse the new node and not make a second one. I still need to confirm that the returned entry is always a direct child of its variable. A linear search of the list is enough, since there are few distinct vitals. Pointing into `reading.vital` is fine because the preview is const and outlives the loop.

In `read`, `kept()` returns a separate copy that then goes into a brace-initialised `Reading`. I'll replace it with `keep(entry)`, which fills the entry already sitting in the vector. A test should import several vitals, including one the record lacks. It should check that only one variable is created for that vital and that entry ids run on in order.